The EXIF tag-name code, and several other sources around it (the EXIF internal header, the JPEG-LS wrapper and its header, and the vidlet entry points and their stubs), are formatted inconsistently. Some use two-space indents and attached function braces, while others wrap long signatures and conditions in a different way. Reviews get noisy and edits pick up stray whitespace churn. I want all of these files to follow one consistent house style: four-space indentation, function braces on their own line, and a single shared line width and wrapping rule. Behaviour must stay exactly the same, because this is purely a readability and maintenance cleanup.

Today the tag-name module is written in a different style from much of the project. `TagName`, `lookup` and `getTagName` use two-space indentation and put the opening brace on the signature line. The closing namespace comment has two spaces before the slashes. The `kGpsNames` table lists one `{tag, "name"}` pair per line, thirty-two lines for tags 0 to 31. In `getTagName`, each lookup `case` has its assignment and `break` on separate indented lines. The neighbouring files disagree with this and with each other. `App1Header` and `ModuleState` use two-space members and aligned trailing comments. `encodeJpegLs` and `vidletRetrieveFrame_FFMPEG` wrap their parameter lists at a narrower width. Long `||` and `+` chains break with the operator at the end of the line.

The cause is simply that these files were written to different conventions. Fixing one file by hand would leave the rest drifting. Instead I want one formatter configuration applied to all of them, so every file gets the same rules. Those rules are four-space indents, braces on their own line for function bodies, and a single space before `// namespace`. Short `case` bodies go on the label's line. Binary operators lead continuation lines. A space separates a type from a brace initialiser, as in `uint64_t {info.width}` and `App1Header header {}`. Applying it mechanically keeps the change reviewable as whitespace only. Hand-tuning would invite accidental edits.

The formatter will pack the GPS table two entries per line with aligned columns. That is fine as long as the entries and their order are untouched. `lookup` relies on `std::lower_bound` over a table sorted by tag, so any reordering would silently break name lookups. I check that the sequence still runs from 0 through 31 in order. The same concern applies to the `kTiffExifNames` table, whose comment says it is sorted by tag.

In `getTagName` the first two labels, `EXIF_IFD_0TH` and `EXIF_IFD_1ST`, fall through to `EXIF_IFD_EXIF`. Collapsing case bodies onto one line must keep those two labels as bare labels, with only the `EXIF_IFD_EXIF` line carrying the lookup and `break`. Every other label must keep its own `break`, and `default` still just breaks. The `snprintf` into `state.tagName` with the "(unknown)" fallback stays as it is. In the JPEG-LS code, the rewrapped argument check must keep every comparison: samples, out, capacity, width, height, the `bitsPerSample` bounds of 2 and 16, and the `nearLossless` sign. The ternary choosing `kOutputTooSmall` or `kCodecRefused` must keep the same branches. In the vidlet stub, the concatenated `record` message must produce an identical string.

Other files change alongside this one: the internal header with `ModuleState` and `formatValues`, the `encodeJpegLs` declaration and definition, and both `vidletEncodeLS`/`vidletRetrieveFrame_FFMPEG` implementations, plus the property switch. Declarations and definitions must still match after rewrapping. I should probably also look over any other sources in the tree to see whether they need the same pass, so the style is uniform everywhere.

For verification, the useful check is that the change is whitespace-only. Comparing the trees with whitespace ignored should show nothing beyond moved line breaks. The build should produce the same behaviour. Existing tests should still pass, and a focused test can pin down the lookups. It should cover one GPS tag from the start and one from the end of the table, a tag from the shared 0th/Exif table queried under each of the three IFD kinds, and an unlisted tag giving "(unknown)". Together these confirm the table order and the fall-through survived.